Quantifying over a constant BDD, or applying a quantified binary operation where one operand is constant, gives wrong results. A constant has no variables, but the code treats its support as if it were something else. Constants should behave as having an empty set of variables, so these operations give correct answers.

Both quantification paths compute the variables outside `vars` by taking `bdd_support` of the operand, or of l and r combined with `&`, and passing that cube to `support_outside`. The package returns false as the support of a constant. In the binary case, `bdd_support(l) & bdd_support(r)` then becomes false as soon as either side is constant, which discards the other operand's variables completely. In the unary case, false reaches `support_outside` as the support itself. Whatever that helper does with it, the result is probably not the empty cube that "no variables" should mean.

I'll add a small `support_of` helper that returns bddtrue, the empty cube and the identity for `&`, for constants, and calls `bdd_support` otherwise. I'll use it at both call sites. Changing `support_outside` would not fix the conjunction, so the fix belongs where the support is computed. Tests should cover a constant f alone, and a constant l paired with a non-constant r, for both EXIST and the other quantifier.